The hostile-input test for symbology 48 claims to cover the largest rasters with every size parameter at its maximum, but it checks only one of the two layouts. It should also cover the 30-by-30 layout with both short and long input, so that no maximum-size path goes untested.

The largest table in EveryParameterAtAndBeyondItsLimits holds the biggest-raster cases. For symbology 48, every case with a nonzero layout uses 30 by 90 in the first two parameters. That includes the "ABC" case with 48, 56, 0 and the 1800-character text case with 49, 40, 1. The 30-by-30 layout never appears at its extremes, so a sizing or buffer bug that only shows there would go unnoticed. I also suspect the long-text case with 49, 40, 1 fits the 30-by-30 layout better than 30 by 90. I still need to confirm that against the encoder's limits before relying on it.

I plan to add a 30-by-30 "ABC" case with the same trailing parameters as the existing 30-by-90 one. I will move the long-text 49, 40, 1 case to 30 by 30 and keep the 30-by-90 "ABC" case and the other entries unchanged. I do not want to duplicate every row for both layouts, because that would bloat the table without adding new extremes. The test should show that each of these calls finishes without crashing or touching memory outside its buffers. I do not need to assert an exact output.